The shared daemon runner does not recognise `--help`. It treats it as an unknown argument, prints the usage line to stderr and exits with 2. Asking for help should print the usage and exit successfully, like the other tools now do.

Today `usage(program)` writes "usage: PROG [--foreground] [--allow-uid UID]" to stderr and returns 2. Inside `run`, the argument loop probably falls back to it for anything it does not know, so `--help` counts as a mistake. I want `usage` to go through `cli::print` with a `help` flag. Its default is false, so existing call sites keep their error behaviour. Before the loop I check `cli::wantsHelp(argc, argv)` and return `usage(program, true)`. I still need to read Usage.h to confirm where `cli::print` writes and what it returns in each case.

I am not switching to `cli::check` with an option table, as the standalone mains do. `run` is shared and takes an `ExtraCommand` hook, so a fixed table here could reject arguments that some daemon's extra command accepts. The existing loop keeps doing the real parsing. The help check runs before any other parsing, so help wins even when other arguments are present. The build needs the usage library on this target's include and link paths. Tests should check that `--help` exits 0 with the usage text, and that an unknown argument still fails with the usage text.